When the remote recognition server answers with a redirect to another origin, such as a different port on the same host, the client should not follow it and send the request, with its API key, to that new place. It should stop there instead. The recognition should fail as a server rejection and return no text. The log should mention the redirect and where it pointed, but never contain the key. This matters because a misconfigured or hostile endpoint should not be able to pull the user's credentials or audio elsewhere. It also matters that the user can see why recognition failed.

Today this test file has its own small uploadWords helper. It logs in through the SDK, uploads the user words with "sub = uup, dtt = userword", discards the error code and logs out. Other tests probably need the same upload path, and it sits naturally next to recognizeThroughSdk. So I want to use a shared uploadWordsThroughSdk with the same login string and JSON and drop the local copy. Before relying on it, I need to check that the shared version keeps the login/logout pairing.

The main gap is redirects. I still need to look at how the remote engine's HTTP request handles a 3xx answer today. If it uses the default redirect policy, it may follow a 307 to another origin with the Authorization header intact. Stripping the key and following anyway would be the obvious alternative. I don't like it: the audio would still go to a host the user never configured, and the request would just fail there for lack of a key. So I'd rather refuse any redirect that changes origin. I'd treat it as SpeechError::ServerRejected and log a line containing "redirect" and the target URL. The target helps the user fix the configured address. Another port counts as another origin, so that is the edge case the test uses, with both stubs on 127.0.0.1. Same-origin redirects are a separate question that I shouldn't settle by accident.

The test sets up a second StubHttpServer that would answer 200 with text. The first stub answers 307 with a Location header pointing at the second. Recognition then runs through the SDK. The test should pin down the following. The error is ServerRejected and the text is empty. The first server saw exactly one request and the second saw none. The log contains "redirect" and the full target. No log line contains apiKey, since logging the refused request must not echo its headers.